On a narrow phone-sized screen, the top bar of the "Father's Siblings" sheet does not fit. The Cancel and Done buttons and the centred title fight for the width, so the button labels or the title get squeezed or clipped, and the bar looks broken. The bar should behave like a phone navigation bar. Cancel and Done keep their full labels and stay tappable at the touch-target height. The title stays centred and gives up space, or elides, when the screen is too narrow for everything.

Right now makeBarButton gives every bar button a minimum size of Theme::touchTarget + 20 wide by Theme::touchTarget tall, with 12px horizontal padding in its stylesheet. The title uses Theme::titleFont() and goes into the bar layout with stretch 1. Its size policy is left at the default, so its size hint, the full title text at the title font, takes part in the negotiation. The bar has 4px side margins and default spacing. On a narrow screen the buttons and the title's preferred width add up to more than the bar has, and Qt squeezes them. The title's preferred width probably wins, and the buttons shrink to their minimum.

I want the buttons to be the rigid parts. So I keep only a minimum height of Theme::touchTarget and make both size-policy directions Fixed. Their width then comes from the text plus padding, and the artificial +20 width floor goes away. I trim the padding to 10px to win back a little room. The title gets a horizontal Ignored policy, so its size hint no longer claims space. It takes whatever the stretch leaves and is clipped instead of pushing the buttons. I also set the title font directly to 18 DemiBold rather than Theme::titleFont(), since a bar title should be modest. I set the layout margins to 6 with spacing 4, so the gaps are explicit and don't depend on the style.

Doing it per widget is better than capping the title's maximum width, because the layout adapts to any screen width. One thing to check: with Ignored, the title can collapse to nothing on very narrow screens. A test should pin down that both buttons keep their sizeHint width at a narrow sheet width, and that the title sits between them.